While a local group is only being checked before its first command, the tensor engine's directly written descriptors still touch the device. The issue waits for a free slot in the status register and stores descriptor words 1 to 31 into the command window. Only word 0 and the profiling record are skipped. The check should cost no device register access at all: no slot wait and no word reaching the window. Ids should still be taken and refused as before, and a real issue should behave exactly as it does today.

Today `bd_direct_take` starts by spinning on `BD_REG_STATUS` until the 4-bit free-slot field has one of its top two bits set. Only then does it take the own id and the GDMA id to wait for, and refuse either beyond 16 bits. `bd_desc_issue_bounded` stamps both ids into the descriptor and hands words 1..31 to `cmd_store_words` on `BD_CMD_WINDOW`. It then calls `bd_direct_end`, which reaches `bd_direct_start`. The only dry-run test on this path is the early return at the top of `bd_direct_start`. So during a check the ARM still reads the status register, possibly waiting on slots that earlier work occupies. It also writes up to 31 words into the window. Only the start bit and the profiling record are withheld. The header's description of `g_cmd_dry_run` ("the waits for the engines return at once") does not hold for this path.

The fix is one test, placed after the checks and ids and before both the slot wait and the first store. I am moving the slot wait out of `bd_direct_take` into a new inline `bd_issue_held`. If `cmd_held()` is true it returns 1 and does nothing else. Otherwise it performs the same status spin and returns 0. `bd_desc_issue_bounded` calls it right after stamping the ids and returns on 1. `bd_direct_start` loses its own dry-run test and is documented as running only after `bd_issue_held` gave 0.

One alternative is to keep the test in `bd_direct_start`. That cannot help, because the stores of words 1..31 come before it. Another is to put the test inside `cmd_store_words` or `hw_write32`. That adds a test to every store in the hot path and still leaves the slot wait running. A single early exit keeps the issued path exactly as fast as now: one predicted-not-taken branch. It also mirrors what the GDMA side gets with `gdma_issue_held` and the `cmd_held()` guard in `gdma_compose_issue`.

Taking the ids before waiting for the slot is harmless. Nothing between the two observes the node or the hardware, and in the real path the wait still precedes every store. During a check the ids must still advance, since the check counts commands. The 16-bit refusal through `cmd_direct_ids_refused` must also still fire during a check, because it runs in `bd_direct_take` before the held test. No profiling record is made while held, as before. The descriptor in memory still gets its ids stamped while held. The descriptor caches the check composes into are restored by `cmd_check_end`, so the next real run does not inherit them.

Other code has to follow. Every generator that inlines `bd_direct_take` and `bd_direct_start` must now call `bd_issue_held` between them and stop on 1, or it will store words without any slot wait. I need to find all of those callers. `bd_direct_begin` and `bd_direct_end` keep their bodies, but whatever calls them needs a look to confirm the wait and the held stop sit between them. The comments on `bd_direct_begin` and on the issue function also change to say where the wait now lives.

A test should cover both modes. With the check active, a directly written tensor-engine issue should perform no read of `BD_REG_STATUS` and no write to `BD_CMD_WINDOW`. `node->bd_cmd_id` should still go up by one per command, and ids past 0xffff should still be refused. With the check off, the observed sequence should be unchanged: the status spin until more than 3 slots are free, words 1..31 in ascending order for the defined words, then word 0 with the start bit clear and again set, then the set-node profiling record when profiling is on.